When the manager window is made larger than its designed size, the grids keep their designed column widths. The extra width ends up as empty space to the right of the last column. One chosen column in a grid should take up the extra width so the grid fills its area.

Today FlexGrid keeps each column's width in twips in widthsTwips_, and setColWidth converts that straight to pixels. Nothing reacts when the widget grows, so a grid wider than its design width (widthTwips_) leaves blank space. I want a per-grid fill column. Its pixel width is its designed width plus whatever the widget's width() exceeds the design width by, never less than the designed width. Its twips value stays as set, so anything that reads widths back still sees the design. I put the calculation in one helper, pixelWidth, and use it from both setColWidth and a resizeEvent override. Changing the stored twips would be the other route, but it would lose the design width.

Edge cases: no fill column (-1) leaves resizing alone. A hidden fill column (zero twips) must stay hidden and not be resized. setFillColumn validates the index with checkCol. The window itself needs a hook that chooses which grids fill, done from the constructor. A test should widen a grid and check that only the fill column grows, by the extra width, and that shrinking below the design width never takes the column below its designed width.